Several test files each carry their own copy of the helper that finds the visible top-level window of a given class. There is one in this test file, one in another test, and one in a shared waiting header. The copies should live in one shared place, so a fix or change only needs making once and the helpers cannot drift apart.

This test file defines its own OffenesFenster template in the anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to the requested class, and returns the first visible match or nullptr. Another test has an identical copy. The header that waits for modal windows defines the same function at global scope under a different template parameter name. The support header modalfenster.h already holds ModalBedienen in testing_support, and that is the natural home for it. I move one copy there with a short comment. Each file then includes the header and pulls the name in with a using declaration, so the call sites stay as they are.

One edge case matters. The waiting header currently defines OffenesFenster globally. If a file includes both that header and modalfenster.h, two copies would conflict, so the waiting header must also switch to the using declaration. The behaviour is unchanged, so the existing tests should keep passing. They are the check that lookup still resolves and finds the same windows.